The adapter framework header does two jobs. It defines the common machinery of the DOM adapters: their factory and the forwarding of late-bound calls to the inner object. It also carries the lifetime logic for the partner pairs, where a document is paired with document-3 and an element with element-2. That pair-lifetime logic is a self-contained concern with its own tricky reference counting. It should live on its own, so it can be read, reviewed and tested apart from the adapter framework. The framework and every partner adapter must keep their current behaviour.

Today this header declares CAdapterPairRoot next to CreateDomAdapter and the adapter base. CAdapterPairRoot is a CComObjectRootEx<CComMultiThreadModel> whose InternalRelease counts, on every release, how many references on each partner come from the other partner. It uses ReferenceSlots (at most kMaxReferenceSlots, which is 4, CComPtr members) and IsOwnInterface to do that counting. Once neither partner is held from outside, it drops the pair's references on itself and breaks the cycle. LinkPair ties the two partners together through a non-owning m_pair pointer. The free helper AtlMapHasOwnInterface checks an address against an ATL interface map. All of this is independent of the factory and forwarding code. The only thing that needs it is the partner adapter template declared just below.

I plan to move the class and the helper unchanged into a dedicated header, domadapters/AdapterPair.h, and include it from here. Including it, rather than making each partner adapter include it, keeps the partner template in this file compiling exactly as before, and it spares existing users of this header any edits. I will not restructure the counting logic while moving it. The release path is delicate: a miscount either leaks the pair or frees a partner that something outside still holds. A pure relocation keeps the behavioural risk close to zero. The opening comment of the file also needs updating, so that it says the shared lifetime is now kept in the new header.

Other things need checking as well. The out-of-line definitions of InternalRelease, the destructor, LinkPair, CountReferencesInto and AtlMapHasOwnInterface probably sit in a source file. They should move with the declarations, or at least include the new header. The new header must include what it needs on its own, namely the ATL base and AtlInterfaceEntry, so it compiles when included first. Any other file that relies on these names should still get them through this header.

A test should pin down the pair behaviour, not the file layout. A partner must stay valid while either adapter is held from outside. Releasing the last outside reference on both must destroy both adapters and release their inner objects. The module lock count must return to its starting value.